The clean-up between games in this test resets the screens and the journal by hand and then counts every top-level widget the application still holds. The other tests ask the game driver to end a game and report what is left. This test should do the same, so that "back to a fresh start" means one thing everywhere and a failure names the screen left behind.

Today clearGame() resets bq::FormRegistry and clears bq::Journal itself, calls settle(), and then fails if QApplication::topLevelWidgets() is not empty. The failure message uses the first widget's objectName(). That check counts any top-level widget Qt keeps, not only the game's screens, and a widget without an object name gives a message with no name in it. It also repeats teardown that the driver already owns. The certificate test calls finish() on its driver in cleanup() and compares the result with an empty QStringList, and the start-up test now finds windows through FormRegistry rather than walking top-level widgets.

So I will call bq::test::GameDriver::finish() here and check the list of names it returns. I still call settle() afterwards, and the message now takes the name directly from the list. I need to check that finish() can be called without a driver object, and that it does everything the old reset and clear did, probably including the journal. The test should still fail when a screen stays loaded after a won or a lost game, and pass after a clean ending.